Study layers that are mosaics of many tiles, such as a virtual raster stitched from separate files, are slow to read wherever the mosaic has gaps. Each window is read pixel by pixel even where no tile exists, and those pixels always come back as no data. Large, sparse mosaics spend much of their run time on empty area. Windows that fall entirely where the mosaic has no tile should be treated as no data without reading them. Grades and no-data counts must stay exactly as they are now, and coded, DEM, masked and warped layers must keep their current results.

Today the StudyLayerReader constructor takes the band straight from the opened dataset, and ReadGrades always reads the window through GDAL, then converts or classifies the pixels. For a mosaic, the reading layer works out that an area with no source tile is just no data, but only after the whole read. Nothing in the reader asks the question earlier. The extra cost probably grows with the size of the empty area and with how the mosaic's sources are set up, so a sparse mosaic pays for every empty window.

My plan has two parts. In the constructor, I ask the new helper in VrtMosaic.h for a plain-source view of the file's mosaic. I keep that view in the Gdal struct as plainMosaic and take the band from it, so the answers about where tiles lie come from simple sources I can reason about. Then, in ReadGrades, before any pixel read, a NoTileUnder check fills the grades with kNoGrade and adds to counts_.noData. If there is an inside mask it adds the number of inside pixels, otherwise all of window.Pixels(). It returns 0 invalid. I need to check that the plain view keeps the same size, band count and georeferencing as the original, because grid_ and the shifts are read from that band right after.

I put the shortcut in the reader rather than leaning on GDAL's own skipping. The reader knows when "no tile" truly means "no grade", and GDAL does not. That meaning only holds in some cases, so the guards matter. Coded layers are excluded, because their 0 means outside every polygon, not no data. DEM layers are excluded, since they go through the slope path, which probably needs neighbouring values. In NoTileUnder I also refuse when the layer has a mask, when it is warped (the window is on the study grid, not the band's), and when the band does not read empty area as no data, which EmptyAreaReadsAsNoData decides.

The window has to be mapped the same way ReadArea maps it. I add columnShift and rowShift, do the sums in 64 bits, and clamp both ends to bandWidth and bandHeight, so a window partly or fully off the band becomes a smaller or empty area. I still need to see what AreaHoldsNoTile returns for a zero-width area. A window fully outside the band is all no data anyway, but the answer should be consistent. The early return also skips CountInside, so the noData count has to match what the normal path would record for those same pixels.

Tests should use a small mosaic with a gap. A window wholly in the gap should give all kNoGrade, zero invalid, and a noData count equal to the inside pixels, both with and without an inside mask. A window straddling a tile edge should produce the same grades as before. Grades and counts over the whole grid should match a plain non-mosaic copy of the same raster. Coded, DEM, masked and warped layers over the same gap should behave exactly as they do today.